Every themed widget, the form included, repeats its own code for following a file theme and falling back to DeepBlue when that theme is destroyed. The copies differ and are easy to get wrong. All widgets should follow a file theme and handle its destruction the same way.

Today `TsuiForm::setFileTheme` acts only when the theme pointer changes. It then calls `disconnect(file_theme_, nullptr, this, nullptr)`, which cuts every connection from the old theme to the form, not just the destroyed watch. After that it connects a lambda to `destroyed` that clears `file_theme_`, pushes DeepBlue to the children and calls `setUIStyle(DeepBlue)`. Other widgets do the same job two other ways: `file_theme_->disconnect(this)` with a `fileThemeRemoved` slot, or a stored `QMetaObject::Connection`. Some guard against setting the same theme again and some do not.

I'm moving this into one shared `FileThemeLink` member with a `follow(theme, owner, onRemoved)` call. It should drop only its own watch, clear the pointer before the callback runs, and behave sensibly for a null theme or the same theme set twice. The form keeps its own callback, which restyles the children and then itself. Its header probably needs the member type changed. Other reads of `file_theme_` in the form still need a look to make sure they go through the link's pointer access.

A test should pin down three things. Destroying the current theme resets the form and its children to DeepBlue. After switching themes, destroying the old one leaves the form alone. Setting the same theme twice still fires the callback only once.